Today, indexing a layout table by a position past its end reads or writes whatever memory lies beyond it, with nothing to show for it. Position 0 should stay a harmless empty slot. Any other out-of-range position should fail loudly, so that bad links are caught and not left to corrupt the table quietly.

ItemTable keeps its lines in a vector, with slot 0 kept as a permanent empty entry, so a link or position of 0 indexes it harmlessly. Both operator[] overloads use the vector's unchecked subscript, so a negative position, or one above Count(), is undefined behaviour. That probably bites in cases like a local line whose number points past the table. The caller then quietly touches memory outside the table instead of failing. The fix I want is to route both overloads through at(), which throws std::out_of_range. Slot 0 stays valid because it lies inside the vector. I'll update the class comment so the contract says this out loud.

I prefer this to a clamp or a silent fallback to slot 0, because those would hide real faults. Callers that index by a link still need a look. They should check the range first where being out of range is a normal case, such as linking a local line that is not shown. A test should pin that case down: the link of that line stays 0 and nothing throws.